The deletion benchmark measures its goal against the wrong baseline. It currently compares deletion time with `cat > /dev/null` both for the pass/fail limit of 3.0 and for the stated goal of 1.5. A deletion reads the log and writes a new one, so the fair comparison for the goal is `cat` into a copy, which does the same amount of reading and writing. The report should state the goal as a ratio to `cat > copy`, tighter than before at 1.25. The median round should be chosen by that ratio too. The hard limit against `cat > /dev/null` should stay as the exit-code check.

Today `Ratio` divides `deletion.seconds` by `catRead.seconds`. That one number does three jobs. It sorts the rounds to find the median, it is printed, and it decides the exit code against `kMaxCatRatio` (3.0). The goal `kGoalCatRatio` of 1.5 hangs off the same read-only baseline. A read-only `cat` skips the writes that a deletion must make, so a goal measured against it mixes up unavoidable I/O with real overhead. The copy timing `catCopy` is already measured and printed as a second ratio. It is just not tied to any target.

I want two baselines with two roles. The floor stays as it is: deletion over `cat > /dev/null` must be at most 3.0, and that alone decides the return value, 0 or 3. The goal moves to deletion over `cat > copy`, because that copy reads and writes as much as a deletion does. A goal of 1.25 against it is a tighter and more honest target. I'll rename the constant to `kGoalCopyRatio` so nobody reads it against the old baseline, and print it with two decimals so 1.25 is not rounded.

The median should be picked by the goal ratio, so `Ratio` switches to `catCopy`. That means the exit check can no longer call `Ratio(median)`. It needs its own `readRatio`, computed from `median.catRead`. I considered keeping the sort by the read ratio, but then the round that "speaks for all" would be chosen by a number other than the one the goal is about. Picking by the copy ratio is the more coherent choice.

One consequence to accept is that the median round by copy ratio may differ from the one by read ratio. So the exit check now uses the read ratio of that round, not the median read ratio. This only matters for noisy runs.

The output text needs matching edits. The heading should name `cat > copy` as the sort key. The "goal" remark moves from the `/dev/null` line to the copy line. The placeholder numbering has to stay consistent: %11 now goes with the copy line, while `.arg` calls keep their order.

To check the change, I would force the read-ratio limit to fail and confirm the exit code is still 3. I would then confirm the printed goal reads 1.25.